Saving a PNG picture of a dialog in tests is written out twice, once as a static helper in the dialog test fixture and once as a private copy in the installer download test. Tests that take window pictures should share one helper, so the copies cannot drift apart.

Right now the installer test file has its own SaveWindow in an anonymous namespace. It takes the GdkWindow of the dialog's gtk_window and returns false when that is null. Otherwise it grabs the whole surface with gdk_pixbuf_get_from_window, holds it in a GObjectPtr, and saves it as png. DialogTest holds a static SaveWindowPicture with the same body. The settings, keyring, network-check and support-bundle tests call that one through the fixture. Because the installer test is not a DialogTest, it could not reach the fixture method, and that is probably why the copy exists.

I'll move the function into the shared UI test helpers as a free function, lumbra::test::SaveWindowPicture, declared next to PressKey. That file then needs to include platform/gobject_ptr.h. Then I'll delete both copies and qualify every call site. The behaviour stays the same: false when the window is not realized yet or the file cannot be written. The existing picture tests that check the file exists already cover this.